The about dialog's source file is not in the project's standard formatting. The standard library include sits in the middle of the Qt headers, and one label construction is wrapped differently from what the formatter produces. This makes formatter checks fail and adds noise to later reviews. The file should match the formatter's output, with no change in behavior.

Right now `<algorithm>` sits between `<QEvent>` and `<QFrame>`. That breaks the alphabetical order the formatter applies within the include block. Because uppercase sorts before lowercase, it belongs after `<QPushButton>`. The `lNotice` assignment also breaks its argument list after the translated string, and the formatter prefers a different split. It breaks right after the `=` and keeps the whole `label(...)` call on one continuation line. Moving the include is purely cosmetic: it is a standard header and no Qt header depends on where it appears.

I'm only applying what the formatter would produce, not hand-tuning the layout. Hand-wrapping would just drift again the next time the tool runs. The label text, the parent `this`, and the `{56, 104}` position stay exactly as they are, so the dialog behaves the same. Other files the formatter touches may need the same treatment. The real test is that the formatter's check passes on this file and the build still compiles.